The engine test keeps a private copy of a busy-wait helper that other tests need as well, and it checks the copied tree with the suite's own comparison code. Waiting should be shared across tests, and the copy check should be independent of test-side code.

Right now this file defines its own spinUntil. It yields the thread until a condition holds or a QDeadlineTimer expires, with a default of 20000 ms, and then returns the condition once more. The "waits, without sleeping" helper below it probably builds on that. Other tests likely need the same non-sleeping wait, so I'm moving it into the shared test support as a wait header and deleting the local copy. The shared version must keep the same name, signature and default timeout so every caller here still compiles and behaves the same. I still need to confirm that against the header.

In transferSteps, the check that the source and destination trees match currently goes through treeDifference. I'd rather not have the result depend on comparison code that lives in the tests, so I'm calling the system's diff -r through the existing run helper. That helper already reports success from the process outcome. The test already depends on strace and skips without it. diff is a similar external dependency, but if it is missing this check fails instead of skipping. Also, a bare QVERIFY loses the readable list of differences. It may be worth capturing diff's output through run's output parameter and printing it on failure. What the test must still pin down is unchanged: no failures, identical trees, and bytesDone equal to bytesTotal.